The startup user-selection window has drifted from the rest of the program. Its diary window title hard-codes "Ver2.0β", so the title goes stale whenever the version moves and may not match what the main card screen shows. When reading or updating the user list fails, it shows a bare error box with the message, not the shared store-error reporting the other windows are moving to. Raising windows is also done by hand in several places. The startup window should report store failures, title the diary window from the program version, and bring windows forward the same way as the rest of the app.

PATINKEST catches StoreError in Form_Load, ConfirmUser, Check1_Click and ShowFromMenu, and each catch calls ErrorBox(e.message()). OpenUserDiary builds the PatincoMain title from the literal "タマノート Ver2.0β [ " followed by the diary file. Command2_Click fetches NEWNAME from the registry and calls show, raise and activateWindow on it by hand. ShowFromMenu ends with the same three calls on itself. Other windows (PatincoMain, listview, allSelect) are moving to reportStoreError, programVersion() and m_registry.show<T>(), so this window is the odd one out.

I could keep the literal and only bump it, but the version would then live in several strings again. PatincoMain already builds its titles from programVersion() from common/version.h. So I'll build this title the same way, keeping the "β" suffix and the bracketed file name as they are. For the errors I include app/storeerrorreport.h and route every catch through reportStoreError(e), so all store failures are reported alike. Whatever reportStoreError adds beyond the message is decided there. The catch bodies don't otherwise change: Form_Load still carries on with whatever users it got, and ConfirmUser still skips opening the diary. Command2_Click becomes m_registry.show<NEWNAME>(). ShowFromMenu calls bringToFront(this) instead of the three calls. I need to check that bringToFront is declared in a header this file already includes, probably app/windowhelpers.h through the registry header, and add the include if it isn't.

A test should check that the diary window's title after OpenUserDiary contains programVersion(), "β", and the diary file name in brackets. It should also force a StoreError from UserList, for example with an unreadable folder, and check that the error goes through the shared reporter and the window still loads. Finally, it should check that Command2 leaves NEWNAME visible and active.